The rig file accepts settings that are then quietly ignored or rounded. A `[clock]` block with `start` or `speed` changes nothing when every meter uses `readings = "fixed"`, because the fixed block carries its own date. A clock start with fractional seconds is truncated to whole seconds. An `interval`, `gap` or `offset` with sub-millisecond precision is rounded by the schedule. In each case the user gets behaviour different from what they wrote and no warning. Each of these should be a load error that points at the offending value and says why.

Today the loader reads `[clock]` values whether or not any meter reads live. The time parser builds the Unix time from year through second plus the UTC offset and never looks at `dt.time.nanosecond`, so a fraction of a second is dropped. The schedule's `interval` and `gap`, and a meter's `interval` and `offset`, go through `number`, which only checks the range. The schedule counts in milliseconds, so something like 0.0149 gets rounded without any message. The cause is the same each time: the parser accepts more precision or more settings than the model actually uses.

For the clock I want to reuse the existing `noEffect` mechanism, the one that already drives `noEffectInTurns`, and keep the message style it uses. The check has to run after every meter has been parsed, because only then do I know whether any `SimMeter` has `live` set. So it goes right after the meter loop in the top-level load. I flag only `start` and `speed`, and the message explains that the fixed block carries its own date and that `readings = "live"` uses the clock. I want the error on the clock key rather than on a meter, because the clock is the setting that does nothing.

For fractional seconds the simplest fix is a direct check on the date-time's nanosecond field in the existing time parser, next to the offset check. The message should say the meter clock counts seconds. I only cover the native TOML date-time path here. The quoted-string branch still needs a look to see whether it can carry fractions at all.

For the millisecond spans I add a small helper that wraps `number` and then checks that the value times 1000 is within 1e-6 of an integer. An exact comparison would be wrong: 1.005 times 1000 is not exactly 1005 in binary floating point, so I need a tolerance, and 1e-6 is far below a real stray fraction like 0.0004. Bounds stay as they were: `kMinInterval` to `kMaxInterval` for intervals, 0 to 3600 for `gap`, 0 to `kMaxInterval` for `offset`. The range error still comes first, since `number` runs before the new check.

Tests should pin exact messages and positions. A `[clock]` with only `start`, and one with only `speed`, over a fixed-only meter must each fail at the key's value. A live rig with `start = 2026-01-31T23:30:00.5+01:00` must fail on the seconds. A meter `interval = 0.0149` and a schedule `gap = 0.0004` must fail with the whole-milliseconds message. The existing cases, such as `speed = -1` with its range message, must still pass unchanged, because the range check fires before the no-effect check.